Panning the map is slower than it should be, and the scale bar is part of the cost. Every frame draws the bar and its label from scratch: antialiased paths, a glyph outline built from the bold system font, and each of them stroked twice. During a pan the scale stays the same, so each frame repeats identical work. I want the scale bar to cost almost nothing on repeated frames. It must look exactly as it does now, including the white halo and a crisp result on high-DPI screens, and it must still update as soon as the scale changes.

Today QMMapScaleBar::paint picks a Scale from metresPerPoint and returns early if the width is not positive. Otherwise it saves the painter, turns on antialiasing and builds a bracket-shaped QPainterPath from bottomLeft out to x0 + scale.width. It strokes that path twice: a 4-wide translucent white pen, then a 1.6-wide grey pen. It then converts scale.text into a path with QMKitStyle::boldSystemFont(10), strokes it with a 2.5-wide halo and fills it grey. Text-to-path conversion plus three antialiased strokes and a fill is heavy, and none of it depends on the pan offset. Only the drawing position moves.

My plan is to render the whole bar once into a transparent QPixmap, keep it in QPixmapCache, and blit it with drawPixmap each frame. I could store a member pixmap on the scale bar object instead, but QPixmapCache gives me eviction and memory limits for free, and a string key makes invalidation automatic. The key combines scale.text, the width, and the device's devicePixelRatioF. The ratio matters because a pixmap built for one screen would look blurry or oversized on another. I also round the width to half a point with std::round(scale.width * 2) / 2. That keeps small floating-point jitter from creating a new cache entry for what is really the same bar. Half-point steps are too small to see, and the same rounded width is used inside the pixmap, so the key and the content always agree.

Geometry needs care. Inside the pixmap I put the bar origin at (3, height − 3) in a canvas of width + 12 by 22 points. That leaves room for the round caps of the 4-wide halo and for the label, which sits above the baseline at y − 4. At paint time I draw the pixmap at bottomLeft minus (3, height − 3), so the bar lands exactly where it does now. The pixmap is allocated at size × ratio and tagged with setDevicePixelRatio, so the rendering stays sharp. I call p.end() before inserting it into the cache. The outer painter no longer needs save() or restore(), because I no longer change its pen, brush or render hints. One thing still needs a look: whether 22 points of height always fits the 10-point bold label with its halo, given that font metrics vary by platform.

The early return for a non-positive width stays. A width that rounds down to zero would still give a valid 12-point-wide pixmap, so that case cannot break anything. Other files in this change, such as a header that now includes QMAnnotationView.h directly, are unrelated to the caching.

A test should check three things. Painting twice with the same metresPerPoint and device ratio must produce one cache entry and the same output. Changing the ratio or the scale text must produce a new entry. The pixels painted at bottomLeft must match the output of the old direct drawing within antialiasing tolerance.